The main window does not come up at its designed client area: the stored default size (Form/MainWidth and Form/MainHeight) is the whole framed window, but the frame the window manager actually adds can differ from the one the sizes were designed for. The client area should come out as designed, and the minimum size should be correct once the real frame is known.

Today MainWindow has kClientWidth/kClientHeight for the laid-out client area and kMinimumWidth as the smallest framed size, and that framed size is also the stored default. applyStoredGeometry probably applies the stored values before the window manager has reported its frame. So the frame is effectively assumed, and with a thicker or thinner frame the client area ends up wrong. I will keep the stored size framed, as the settings already are, and convert it to a client size through a frameExtras() helper. Until the frame is known, that helper returns the designed difference, which is framed minimum minus client size. After that it returns the real difference; until then the designed difference is what gives the default window the designed client area.

Because the frame only becomes known after the window is shown, I override event() to catch the point where the frame geometry appears. I keep the stored framed size in storedFrame_, set frameKnown_ at that point, and call fitToFrame() to resize the client and reset the minimum. normalSizePending_ covers a window that starts maximized or otherwise not in its normal state, where the fit has to wait until the window returns to normal. I still need to check that the values saved on close stay framed. A test should confirm that the default size gives a 1046 by 689 client area with the designed frame, and that a different frame changes the minimum size to match.